The file layer's rules are spread across a short comment on rt::Folder, and two descriptor-level free functions, renameNoReplaceAt and removeTreeAt, still sit in the public header. They let code outside rt act by raw descriptors instead of through a Folder. That undercuts the promise that a Folder is the one way a program names a folder to act in. I want the Folder comment to become the written contract of the file layer, covering opening, naming, swaps, identity, no-replace, file opening, errors, threads and where the descriptor lives. Other docs can then point to it. The two free functions should leave the public surface.

Today the comment above rt::Folder says that items are named relative to the open folder and that links at those names are not followed. It says the path is kept only for messages and for stillThere, that failures carry the path and the OS reason with errno as code, and that the descriptor closes with the Folder. That is accurate but thin. It does not say how open differs from enter or what id() compares. It does not say which operations refuse to replace a name, whether a Folder can be shared across threads, or how the descriptor is meant to stay inside rt/files. Those rules exist only in the code, so docs elsewhere have nothing firm to cite.

The header also exposes renameNoReplaceAt, which takes int descriptors and answers an errno number. It also exposes removeTreeAt, which takes an ItemAt and a Removal. Both are escape hatches around Folder. Folder::renameNoReplace and Folder::removeTree already cover the same ground, and the Removal struct's own comment still says "How removeTreeAt removes".

I'll rewrite the Folder comment as the contract and keep it in the header, next to the class, rather than moving it into docs/platform.md. The comment stays in step with the code, and docs/platform.md ("Files") and docs/decisions.md can refer to it. The contract will name the operations that fail with EEXIST: makeFolder, link, linkOpen, symlink, renameNoReplace and makeUniqueFile. It will say that exchange swaps in one step and that replace alone renames over a name, and only a name of the program's own. It will state that openItem opens only a regular file or a pipe, and only the item it looked at. It will say stillThere answers EAGAIN on a swap. On threads, it will say the operations are const and the descriptor fixed, so a shared_ptr<const Folder> can be used from several threads, and that a Folder moves but does not copy. It will also admit the one leftover: item(name) still hands ItemAt to rt's own engine and to helper/ziporder.cpp. That access goes private to rt/files later, the way FolderChain::fd() already is. Saying this plainly is better than claiming a hiding the code does not yet do.

Removing the two declarations from the header is the smaller move. They probably still serve as internal helpers in the implementation file. If Folder::renameNoReplace or Folder::removeTree call them, they can become file-local, static or in an anonymous namespace, rather than disappear. I still need to look for every caller outside that file. Any in the copy engine, in helper code or in tests has to move to the Folder methods or to an internal header under rt/files. The free removeTree(path) stays as is. The Removal comment gets retargeted to Folder::removeTree.

I need to check a few details against the implementation before writing them down. Does openFile really refuse links with ELOOP? Does remove take a link itself? Does isOrLiesInside climb by ".."? Is the descriptor opened with O_PATH? The comment must not promise what the code does not do. The layout test is said to forbid file calls outside rt/; I should confirm that it does and that it would catch a stray use of these functions.

For tests, I want the existing renameNoReplace and removeTree tests to keep passing through Folder. One case should pin EEXIST on a taken name. Another should have stillThere report EAGAIN after the folder is renamed or swapped for a link. A build-level check, or the layout test, should fail if code outside rt/files declares or calls renameNoReplaceAt or removeTreeAt.